When a preview browser test fails, the failure message carries the whole browser log or the whole dumped DOM. These are often very large, and the test output gets buried under megabytes of page and log text. The browser preview tests should still show what went wrong when the browser times out, exits nonzero, or renders the wrong highlight. They should show it in a bounded, readable form, consistent with how the other test suites now report large outputs. The checks themselves must stay exactly as they are.

Today the PreviewBrowser tests stream `dom.log`, `shot.log` and `dom.output` straight into the gtest assertion messages. That happens in SquareIsDrawnAndItsLastLineHighlighted and EmptyPathsAndUnknownLinesRunWithoutErrors. The cases are the timeout check against exit code 124, the nonzero exit check, the count of highlighted elements, and the search for `id="jyxline_0"`. A dumped DOM holds the whole preview page, and a headless browser log can be long, so a single failure floods the report. It is hard to spot the part that matters, and it is worse when both programs in the loop fail together.

The other suites are moving to a shared helper in `support/byte_excerpt.h`. The entry-test support pulls in `test::excerpt` and `test::sameBytes`, noting that a run's output, a page or a log may be megabytes. The end-to-end tests wrap `r.err` and `readFile(...)` in `excerpt`. I could cap the text locally in this file, for example by taking a prefix with `substr`. But that would lose the tail, where browser errors usually land, and it would diverge from the rest of the tests. So I include `support/byte_excerpt.h` and wrap each streamed blob in `excerpt(...)`. This file sits in `Karsto::test`, so `excerpt` resolves unqualified there. I should still confirm the helper is declared in that namespace.

The small strings stay as they are. `highlighted[0]` is a single element, and the literal "the browser timed out on the page" message is short. The assertions' conditions do not change. The exit code checks, `highlightedElements`, `consoleLines`, and the screenshot size check against 1280 by 800 all stay the same. Only the diagnostic text changes. The `consoleLines(dom.log)` equality still prints its vectors in full through gtest. That is acceptable, since those are filtered console lines and not the whole log.

Nothing in the test's behaviour on success changes, so the existing runs already pin down the checks. What I should verify is that this test target links or builds against the support library providing `byte_excerpt`. The include path must resolve from this directory, as it does for the sibling tool test that gains the same include. A deliberate failure, such as a wrong expected highlight count, would show the excerpted DOM and not the whole page. That is worth trying locally once, without committing it.